Today the program reads its data files (Testing.ini, the replacement pictures, Paychart.jpg) only from the folder beside the executable. An installed copy keeps its data in the shared data folder, so it never picks up those settings or artwork. The program should look beside itself first and otherwise in the installed data folder. Skin folders should still be read on their own.

Right now ReadSkinSettings looks up Testing.ini with FindFileNoCase in programDir alone, matching the name without regard to case. The same function also serves skin discovery, where DiscoverSkins and SettingsForSkin pass a skin's folder in place of the program folder. If I make the one function search the data folders beside the program and then installed, every skin folder lookup would also climb into an installed share path relative to that skin. That is wrong. So I split it. A private ReadSettingsFile takes a path already found, and it keeps the parsing and the "empty path means false, nothing changed" rule. ReadSkinSettings finds its path with FindDataFile over the program's data folders. The new ReadSkinFolderSettings uses FindFileNoCase on the skin directory alone.

FileSearch.h and DataFolders.h replace ProgramPaths.h, so I still need to confirm that CutText and kMaxGameTitleLength come in through one of those headers. The skin callers switch to the folder variant. SettingsForSkin keeps reading the skin folder first and the program's data second.

Tests should check that a Testing.ini beside the program wins over an installed one, that the installed one is used when nothing is beside the program, and that ReadSkinFolderSettings never looks outside the skin folder.